When a command edits a whole sheet inside one undo group, every single cell change goes through the normal per-cell edit path and fires a separate view notice. A whole-sheet command means thousands of repaints. The group should still undo as one step, and the views should be told once.

Right now editCell always builds the changed cell and hands it to editCells. Inside an edit group that path probably still notifies the views cell by cell, even though the group already holds the undo record: beginEditGroup snapshots m_wb.sheets, and endEditGroup pushes one SheetsEdit. So inside a group I change the cell in place with putCell. I tell the formula engine when the value or formula changed, call noteGroupChange, and grow a bounding Range of touched cells on one sheet. The alternative, pausing notifications globally, would also hide edits that the views need to see right away. An accumulated rectangle keeps this local.

There are edge cases. If an edit hits a different sheet, I flush the pending range before switching, so the header needs a sheet index next to the range, with -1 meaning none. An edit that leaves the cell the same returns early. endEditGroup flushes before it pushes. resetModel and beginEditGroup clear the state. The flush re-checks that the sheet index is still valid, because sheets can be removed during the group. A test should pin down that nested groups make one step with the outer text, that a group with no changes makes no step, that the signal count stays small, that undo and redo restore everything, and that an exception thrown inside a group still leaves one undoable step.